The stock-ledger balance fill asks the ledger month sums for every figure: count, opening stock, and receipts and issues in quantity and cost. It only uses the count and the opening quantity and cost, so the query does needless work. The query should compute just the figures this caller needs.

In FillStockLedgerBalances, the opening query takes LedgerMonthSumsSQL(env, filter, start, start). From that result it reads only J.SLA and J.JEA per goods, and it keeps goods whose sum(J.N) is above zero. The SLB, JEB, SLC and JEC columns are built by the helper and then thrown away. LedgerMonthSumsSQL now takes a list of figures as a new last argument, so this caller has to pass one anyway. I'll pass {"N", "SLA", "JEA"}, the same set the per-goods opening in BuildStockLedgerReportSQL uses. N must be in the list because of the having clause. Dropping it would break the query. It is not just an optimisation.

Passing the figures at the call site is better than giving the parameter a default of all figures. With no default, every caller has to state what it reads, and missing columns show up right where the SQL is built. The fallback branch that sums the ledger directly stays as it is. A test should check that the opening balances match the direct ledger sums, including goods left out because they have no rows before start.